Signing out of a Google Drive account today gives no hint that some changes have not reached Drive yet. Renames, moves, trash actions, new folders, copies and uploads can all still be pending. The same silence happens when the sign-in ends on its own, for example when access is revoked: the user sees at best a generic error and never learns which items kept their changes from Drive. The user should be told how many changes and uploads are still outstanding before an account goes. When a sign-in ends on its own, they should be told by name which items' changes never arrived, so nothing is lost without their knowing.

Right now the manager can only report how many changes are pending. `pendingChangeCount` adds up the folders being created and the batcher's pending count. Nothing gives the number of uploads, and nothing names the items. When a batch fails, `batchDidFail` puts back each action's original name and trashed state, adds the account email to the error, and calls `notifyError`. The error never says which items lost their changes. So the user model has no way to ask "sign out anyway, wait, or cancel?" with real numbers, and it can't name anything in a banner after a revoked sign-in.

I'll add `pendingUploadCount`, which reads the upload operation queue's count. I'll also add `pendingChangeNames`. It collects identifiers from the batcher's actions to perform, ongoing actions and held actions, plus the dummy placeholders for new folders, copies and uploads that Drive hasn't created yet. An item can show up in more than one of those lists, so I remove duplicates. Then I turn each identifier into a filename through the database and drop any that no longer resolve. I return names rather than identifiers because the banner shows names.

In `batchDidFail` I check whether the error code matches `DatabaseErrors::noAccess()`. If it does, I collect the filename of each failed action that still has data, and put the list under a `unsentChangesKey` entry in the error's userInfo. I only add the key when the list is non-empty. Other failures don't add the list. Looking up the filename also serves as the existing "does this data exist" check, so I replace the old `data()` lookup with it.

Tests should cover two things. First, a rename that Drive refuses is reported as one change and zero uploads when the user asks to sign out. Second, when the sign-in ends without the user asking, the rename's name reaches the notification both when its own batch meets the ended sign-in and when the rename is still waiting behind a listing.